The test where an application defines functions under the library's module names opens an older tracker through the shipped library. That library's module looks for the lumora service by its fixed name. So when CTest runs in two build trees at once, or another process holds that name, the test can meet a foreign service. It should get its own private set of names when it runs as root.

Right now this program just opens the tracker through the shipped library. The module inside that library looks up the lumora service by its fixed abstract socket name. That name belongs to the machine's network namespace, so a concurrent test program or a stray service can answer it. Without root, the test can only rely on the CTest lock of that name. The runtime tests already solve the same problem for daemons: a static initialiser unshares a network namespace while the program still has only its main thread. I want to move that helper into a shared common header, have the runtime support re-export it, and call it from each legacy-module program, including this one. I'm not inventing a per-program guard.

The call has to happen in a namespace-scope static initialiser. Unsharing the network namespace only changes the calling thread, so it must come before the library or the simulated tracker starts any threads. It also has to come before any socket is created, so that later threads and children share the private names. Without root the helper returns false and nothing changes, so the CTest lock still has to cover that case. The header comment should say so. As a check, a root run of this program should go through even while another process holds the service's name.